The rename tab's log pane slows the app down during scans and renames. Every progress line and every line of a finished rename or undo log is written into the pane one at a time. With many files this makes the UI sluggish. The log should keep its lines in order and still be shown literally, but be written far more cheaply.

Today the helper append_log_line takes a single string. It moves a cursor to the end, inserts a block if the document is not empty, inserts the text, then sets the pane's cursor and scrolls. Each call is a separate edit of the QTextEdit. Each edit lays out and shapes the text again, so per-line calls cost a lot. This happens in show_worker_progress during a scan, and in the loops that clear txt_log and append each line after a rename or undo. My fix is to take a QStringList instead. append_log_lines wraps all insertions in one beginEditBlock/endEditBlock and returns early on an empty list. set_log_lines replaces the whole text with the lines joined by newlines, which suits the clear-and-refill cases better than looping appends.

The header needs QStringList, and the old name goes away, so every caller has to move over. MainWindow gets a short single-shot timer that batches progress lines. It must flush before any direct append and when a worker thread ends, so that ordering holds. It must also drop pending lines when the whole log is replaced. A test should pin down that lines keep their order, and that empty lists leave the pane untouched. It should also check that a set followed by an append gives exactly the expected text, with no stray empty first line.